The search and login paths let a caller wait up to a day, while the command-line tool caps search at an hour. These are separate limits with the same name. I want one hour-long ceiling that the tool and the protocol client both use, so they cannot drift apart. I also want the setup repeated at the start of each exchange to live in one place.

Today the search exchange clamps `seconds` to a file-local limit of 24 * 60 * 60. The login exchange has its own copy of that limit. The CLI's `--seconds` option checks against a separate `kLongestSearchSeconds` of 3600 declared in its header. So the library accepts far longer waits than the tool allows, and two constants share one name. I plan to declare a single limit of 3600 next to the other timing constants in the protocol client header. Search, login and the CLI range check will all use it, and the CLI source will need to include that header. Both values keep the millisecond deadline well within uint32, so the day-based overflow comment is no longer needed.

Search, login and command each start the same way: they clear `sendError_`, return `DEV_STOPPED` if a stop was already requested, and return `DEV_SOCKET_ERROR` if the socket will not open. I will move this into one private helper. Login and command also share the same ending: a stopped exchange becomes `DEV_STOPPED`, and when the deadline passes the tally's failure is kept. That tail becomes a second helper. Command must still apply `SetIpAddress` afterwards, and only on `DEV_OK`. Search ends differently, so I leave its tail alone.

Tests should pin down that search and login cut requests above an hour to an hour and still clamp negative values to 0. The CLI should reject values over 3600. A pre-requested stop should return before the socket opens, and a stale send error should not leak into the next operation.